The export tool's mesh listing mode describes the raw model, which can differ from what the export actually captures. Users rely on the listing to choose group quantities, so its names, materials and kinds should match the meshes the export really produces, with default settings.

Right now RunExport, when listOnly is set, hands the loaded msModel straight to PrintMeshListing. That listing reads the host model directly. The export itself works from a captured mesh list, and the capture is probably where names, material assignment and mesh kind get settled. So the listing can disagree with what gets exported, which defeats its purpose of letting a user pick group quantities. The fix is to run the same capture and print its result. PrintMeshListing then takes a const MeshList instead of an msModel, and its implementation needs to walk the captured records.

I build the capture from a default-constructed ExportSettings, using its ScaleDivisor and the orientation sign from OrientationMode. The listing has no options of its own, so it reflects the defaults. Scale and orientation probably only affect vertex positions, not the counts or names being printed, but that needs checking. A test should confirm that the listing's names, materials and kinds match what a default export captures for the same model.